Clicking an element in an engine test needs that element's on-screen centre, but only one test file can compute it today. Other engine tests need the same point, and it should land where a real click on the view would land.

Today `centreOf` is a local function in one test file. It runs a small script that reads `getBoundingClientRect` for the first element `selector` matches and returns the middle as two numbers. It converts each with `toInt()`. For a fractional JavaScript double, that conversion rounds to the nearest integer rather than truncating. I want other engine tests to click page elements too, so I am moving the function into the shared test header beside `evaluate`. There it is `inline`, as the other helpers are. It stays a plain function rather than being copied into each test.

While moving it, I switch to `qRound(toDouble())` so half-pixel centres land on the nearest pixel. The null point stays the answer when the script does not return two values, for example when no element matches. The doc comment says the point is in view coordinates, which is where a click on the view's focus proxy lands. The selector is still pasted into single quotes, so selectors containing quotes will not work. The existing callers in the old file should now reach the shared helper. Their clicks should still hit their targets.